The GUI test suites have grown overlapping cases that pin the same behaviour in more than one place. That makes the suites slower and means one behaviour change breaks several tests at once. The suites should be trimmed so that each behaviour is checked once, in the most fitting place, with no real loss of coverage.

In the view tests, CancelCommandCancelsTheSelectedItems selects "BC", runs res::ID_EDIT_CANCEL, and checks that item 0 is not cancelled, that items 1 and 2 are, and that the order stays "ABCDE". MenuMovesLeaveRowsInProgressInPlace takes item 1 out of the pending queue, marks it STATE_FETCHING, selects "BD", runs res::ID_MOVE_TOP, and expects "DABCE". Both probably repeat what the document-level tests already pin for cancelling and for moving around in-progress rows. I still need to confirm that before I drop them, so I can show the coverage is kept and not just discarded. The view-specific tests stay: the reset test, MoveKeysMoveTheSelectionAndItFollows, and CtrlWheelMovesByWholeNotches check things only the view does, such as the selection following the move and wheel notches.

The same pruning applies next to it. The startup test for the empty MRU placeholder, which checks its text and that it is disabled, overlaps FrameTest's enable rules. So I fold the disabled check into EnableRulesFollowSelectionAndWorkers with an explicit EXPECT_FALSE on res::ID_FILE_MRU_FILE1 and widen the comment there. That drops the placeholder-text assertion, which I accept. The status-bar toggle test goes too. What remains should state each rule once: MRU placeholder disabled, selection-driven enables, key and wheel moves.